When an image upload from the Quorvex tester fails, the user gets a chain of built-in English message boxes. Low disk space or a work folder that cannot be made shows one box, then a second generic "Unable to create file for upload". A cut receive shows the receive's own notice and then "Unable to read tester memory". These texts cannot be translated and do not reach the error log. The tester code should show nothing itself. It should record one cause, with a detail for the log, so the upload can tell the user once, in their language. A failed upload should also report no stored tests left over from an earlier run.

Today `ReadImageFile`, `PrepareUploadFiles` and `UploadImage` each call `ShowMessage` on the program's `UserInterface()` with literal English strings and the exclamation icon. Failures stack. If the free space is under `kImageUploadFreeBytes`, or unknown, `PrepareUploadFiles` shows "Less than 3 MB disk space" and returns -1. `UploadImage` then adds its own "Unable to create file for upload" box. A failed `ReceiveImages` leads to "Unable to read tester memory" plus a cause, on top of whatever the receive already reported. `StoreListed` does the same: it shows a transfer-failed box and also pushes the comm error. Nothing but that last push reaches `Errors()`. I want the tester layer to push causes through `m_program.Errors()`, and the upload's caller to decide what the user sees.

I could keep the boxes and only swap the literals for string ids. That would still leave two dialogs per failure and keep UI in a layer that should not own it. So I'm removing every `ShowMessage` here and the `seams/IUserInterface.h` include. Each failure gets one cause id: `ids::kImageFileUnreadable` for the image files, `ids::kImageNoRoom` for space, and `ids::kImageFolderFailed` for the work or cache folder. The existing `ImageFileTexts` stay, but only as log detail, so I'll reword their comment. The user reads the cause's words, and the detail carries the specifics.

In `ReadImageFile` the three failure paths and the catch all clear `out`, record, and return -1, -2 or -3. A small local lambda keeps that uniform. I'll append the path to the detail so the log says which file failed; the open failure already names it through `IoError`. For space, the detail names the database folder, the free bytes or "none known", and the required byte count. For the folder, `ec` gives the system cause via `FailureText`. Without `ec`, the detail names either the work folder or the cache folder, depending on which one is missing. In `UploadImage` a failed `PrepareUploadFiles` now just returns -1, because the cause is already pushed. A failed receive pushes a comm error unless it was `comm::kCancelled`; a cancel is the user's choice and needs no cause. The receive probably pushes its own entry naming the image first, so that one stays the oldest.

There is a related problem with `m_nStored`. If the upload now reports "with the tests stored before", a failure before anything is stored could leave last run's count in place. I'll zero it at the start of both `UploadImage` and `ReadMemory`. In `StoreListed` I'll drop the box and keep the `AddCommError`.

The serial driver needs a look too. A receive cut mid-transfer should yield a meaningful code: `kTimeout` when no query got a byte back, and a hung-up state that is remembered. Otherwise the cause pushed would be a bare -1. Callers that used to rely on these boxes, probably the upload dialog or job, must now read the oldest entry and show it once. That still needs checking.

The failure-table test should change from comparing shown texts to checking what was pushed. Each row names the oldest entry's cause and a fragment of its detail, along with the result and which work files remain. NothingStored pushes nothing. ShortCustom and the short test image give `kImageFileUnreadable` with the want/got text. The cut during SYM gives the timeout comm error naming the SYM image. Low and unknown space give `kImageNoRoom` with "of 3145728 bytes free" and "none known". A blocked folder gives `kImageFolderFailed` with the "<31616> - create" cause. The test should also pin that no message is shown at all.